Extracting element quantities is slow on large models. The property extraction path has been reworked so that definitions render and join on a new, shared footing, but the quantity extraction still runs its own serial loop: one text pool, a hand-kept cache of rendered sets, and output columns that grow one push at a time. Quantity extraction should move onto the same join so that it gets the same speed-up. The output must stay identical: the same rows, texts, numbers, sources and occurrence-over-type override behaviour.

Today extract_element_quantity_rows renders straight into out.text. It calls share_equal_texts on that pool, because overrides compare top_name ids and equal names must get equal ids. It builds one QuantityRenderer and memoises each IFCELEMENTQUANTITY in an IdMap of SetRows, keyed by entity id. It then hands join_definitions a set_of callback, a top_name accessor over the single rows vector, and an emit lambda that indexes rows[i]. All of this assumes one pool and one rows vector for the whole file.

The shared join now takes a different shape, templated on the row type. It asks for a factory that makes a renderer over a given TextPool, a function that renders one set entity into a caller-supplied rows vector, a reserve hook, and an emit that receives the row itself instead of an index. The properties side already gives ValueRow a shift(offset) that moves its text ids by an offset, and gives PropertyRenderer a pool() accessor. The likely reading is that the join renders sets in several pools, probably in parallel, then appends those pools to the output pool and shifts the ids of each row by where its pool landed. So QuantityRow needs the same shift over all five of its ids: top_name, name, value, quantity_type and unit. number and has_number carry no text id and stay as they are. QuantityRenderer also needs pool(), because render_set reads the set name through the renderer's own pool and not out.text.

I will keep the set rendering logic as it is: skip anything that is not IFCELEMENTQUANTITY and return an invalid SetRows, take the name from the third attribute or fall back to render->empty(), and append each referenced member from the sixth attribute. The entity now comes in as a reference, so the table.get lookup and the memo map go away. I expect the join to handle caching, but that needs a check. The renderer is passed as a unique_ptr reference, which I take to match what the factory returns and what the join stores per pool. Holding it by pointer also keeps the renderer's address stable while the join moves its holders around.

One thing I want to confirm rather than assume: share_equal_texts no longer gets called here. Overrides still compare top_name ids, so either the join calls it on each pool, or it merges equal texts when it appends pools. If it does neither, an occurrence's property and the matching type property rendered in different pools would get different ids, and the override would quietly stop working. I have to read join_definitions before trusting this.

I could have kept the callback-by-index interface and only parallelised inside it. But rows spread over several vectors make a single index meaningless, and the property path has already taken the row-value approach. Doing the same here keeps one join for both. The reserve hook lets the join size all eleven output columns once instead of letting them grow by repeated reallocation.

Tests should pin down that a model with occurrence and type quantity sets gives the same rows and sources as before, with occurrence values overriding type values of the same name. Set names, units and quantity types must read correctly after the merge, which guards against any id missed by shift. Sets with missing names and non-quantity definitions should still yield empty names or no rows. A file large enough to span several pools should show that ids stay consistent across pools.